When I import a spreadsheet of garnet analyses, any column that gives the 1 sigma of an oxide or of the pressure is ignored. So are the columns that say where an analysis lies: its traverse, its distance along that traverse, and its stage X and Y. Lab exports routinely carry these columns ("SiO2 SD", "SiO2 %ERR", "P σ (kbar)", "Distance (µm)", "X (mm)"). Without them, uncertainties and zoning profiles have to be rebuilt by hand. The import should recognise such columns and keep them, with 2 sigma, per cent and unit conventions honoured.

Today the ColumnRole enum stops at pair_key, pressure and partner_oxide. SourceColumn records only which oxide or mineral a column belongs to. garnet_context decides whether a row carries anything beyond the analysis table with a long chain: no partners and no rock_sample, position, pair_key or pressure column. A sigma or a position column has no role it can take, so the import can only drop it or treat it as an oxide.

I'll add roles for sigma, traverse, distance and the two stage coordinates. A sigma column needs to know what it is the sigma of. That can be an analysis-table column, a partner's oxide or the pressure, and I'll store each separately: sigma_target at 0 for none, sigma_partner_oxide at -1 for none, and a sigma_pressure flag. I'll also store a relative flag and one scale factor. The scale covers three cases: 0.5 for a 2 sigma, micrometres per unit for distances and coordinates (1000 for mm), and FeO per Fe2O3 for an absolute sigma given on total iron as Fe2O3.

A single multiplier is better than separate unit fields because the reader only has to multiply. The exception is relative sigmas: a per cent must not be converted by units, so for those only the 0.5 should apply. A "%" in an individual cell makes that cell relative even when the column is not. A heading with no value name of its own means the column is the sigma of the column before it.

The long chain of checks in garnet_context would grow with every new role, so I'll pull it out into says_more and declare it here. The dialog needs its own wording per role ("1 sigma of SiO2, wt%"), so I'll declare role_text too. Tests should cover "2σ" halving, "mm" scaling by 1000, a cell-level "%", relative sigmas not being unit-scaled, and a wide-row mineral's own sigma taking precedence over the row's.